The bounces command and the send command each carry their own copy of the Ctrl-C handling. Each copy has a flag, a handler and a guard class that installs the handler for SIGINT and later puts back the previous handling. The two copies are the same apart from the handler name, so they can drift apart as either one is changed. Both commands, and any later one, should share a single interrupt handling that behaves the same way everywhere.

Right now the bounces command defines an anonymous-namespace gInterrupted atomic, an extern "C" handler OnBouncesInterrupt and a TInterruptGuard. The guard's constructor clears the flag and installs the handler with sigaction using SA_RESTART and an empty mask, keeping the old action in FOld. Its destructor restores that action. The send command holds the same thing with a handler named OnInterrupt. I want one TInterruptGuard in a shared cli header. The flag it sets should be reachable through a static accessor, TInterruptGuard::Flag().

To keep the rest of each file as it is, I bind a local reference, gInterrupted, to TInterruptGuard::Flag(). All the existing reads of gInterrupted then work without edits. A function returning a static reference is probably better than a global defined in the shared file, because it avoids initialisation-order problems for this namespace-scope reference. Both files drop <signal.h>, since sigaction now lives in the shared code. They keep <atomic> for the reference type.

Because the flag is now shared, whichever command constructs the guard clears it on entry. The shared constructor must keep that reset, and it must keep restoring the previous action on destruction. The shared header and its implementation still need writing, and they have to match the removed behaviour exactly. A test should raise SIGINT while a guard is alive and check that Flag() becomes true. It should then check that constructing a new guard clears the flag, and that after destruction the previous SIGINT action is back.